When a recorder flaps, every reconnect of every pane posts its own report call to the window's call queue. A busy user-interface thread then has to work through a pile of identical reports. Repeated reports from a pane should fold into one call that still carries the right repeat count, so the status line's count stays correct.

Right now each channel report is posted straight to the window's call queue and runs `RecorderMessages::Report` once, and that adds one to `s.repeats`. Reconnect storms therefore queue one call per reconnect. The fix is to keep, per pane, the report that has been posted but has not run yet. A new report with the same recorder, condition, cleared flag and text only bumps that waiting report's count. Any difference replaces the waiting report. When the queued call runs, it reads the count under the mutex and clears the slot if the slot still holds this report, so later repeats start a new call.

I could dedupe inside RecorderMessages instead, but that would still flood the queue. The folding has to happen before the post. `Report` gains a `times` argument, defaulting to 1, and adds `std::max(times, 1)` to the count. The seam signature and MainWindow's lambda change to match. Tests should pin down that repeats arriving before the drain become one call whose `times` equals the number of reports, that a repeat arriving after the drain gives a new call, and that out-of-range panes are dropped.